ModelFamily and CVirtualClock belong to the link namespace today. Code that has nothing to do with the link layer must reach into it just to say which inverter family it handles or to get a test clock: the workbook, publish and view code, plus their tests. Both should live in a shared base namespace, with a base header, so that this code depends on base and not on link. Behaviour must stay the same.

In this test file the oversized-workbook tests build a ModelWorkbook from link::ModelFamily::SinglePhase. There are three places: the forked child in LoadUnderMemoryLimit, the cell-limit refusal test, and the test that only reads the requested sheets. The cause lies outside this file. The family enum sits in link. So does the virtual clock. Workbook, publish and the UI code only need a model-family tag, yet they pull in the link layer for it. I am moving ModelFamily, with its header, to base/ModelFamily.h, and CVirtualClock to base as well. I am not keeping an alias in link. A clean move makes every leftover use fail to compile, so none can hide. A using-declaration in link would keep the old dependency alive and quiet.

Every spelling must change at the same time, not just in this file. That covers ShellRig, CMonitorWindow, CPowerCurveView::Attach, CParameterSession::AddPages, DeviceInfo, and WorkbookFileName with its tests. Functions that truly belong to link, such as link::ScaledToRaw and link::ScaleOf, keep their namespace and now take a base::ModelFamily. Any other files that include link/ModelFamily.h probably still need their includes checked. No new test is needed. The existing ones should pass unchanged: the "Success" status, the error code 00000009 message, and the WorkbookFileName mapping to datacfg-sp.xls and datacfg-mp.xls. Passing shows the move left behaviour alone.